With a CH341A board, every command (check, read, dump, verify, compare, write, fill, poke, restore) fails with an I/O error whenever the board does not return a request's answers as one run of full 32-byte packets. Some boards end a packet short after each segment's answers, or at any byte. A short packet ends the USB bulk IN early, and today that counts as a failure. The tool should collect all the answers however the board packs them, and behave exactly as it does with full packets.

Today `exchange` sends the request with a single `bulk` call on `kEndpointOut`. If answers are expected, it does one more `bulk` call on `kEndpointIn` for the whole expected length. `bulk` requires `done` to equal the full size, so a short transfer becomes `LIBUSB_ERROR_IO`. That is right for the OUT side. On the IN side, USB ends a bulk transfer at the first short packet. A board that packs answers per segment, or splits them anywhere, therefore hands back fewer bytes than asked, and the whole command fails.

I'll split the one helper in two. `send` keeps the strict all-or-error rule on the OUT endpoint. `receive` loops bulk INs into the rest of the span until every answer byte is in. Two other approaches are tempting. Retrying the whole exchange would re-send requests, and for writes that is wrong. Treating a short IN as the end would lose answers. Each step checks for a `done` that is negative or larger than the room left. A zero-length IN needs care, because it could otherwise loop forever. I'll count empty INs in a row, reset the count on any data, and fail with `LIBUSB_ERROR_IO` once the count passes a new limit of two. Every transfer still keeps `kTransferTimeoutMs`, so a silent board still ends in the libusb timeout error.

The fake board needs packing modes (full, per segment, split by a list of sizes), optional leading empty INs, and a count of answer bytes. The test should run every command under each packing and compare it with full packing: the same exit code, output, files and device contents, the same number of OUTs (no request re-sent), and the same number of answer bytes, with only the number of INs growing.